In the points history window, a search text with a leading or trailing blank does not behave as typed. The filter should search for exactly what the user enters, blanks included. "会员日 " should then match nothing, and a single blank should find the remarks that contain one. Clerks need predictable results, and a search that silently changes its input makes them doubt the filter.

The points history test runs a table of cases. Each gives a search field such as "备注" or "会员姓名", a text, a date range, the expected member rows and the count and sum. Search texts with surrounding blanks are not covered yet. The fixture's remarks have no inner blank: B1's business entry reads "满100%送". The expectation is that the filter uses the text exactly as entered. Whether the current filter code trims or otherwise touches the text still needs a look, and it probably needs a fix to keep the blanks.

I am pinning the behaviour with two cases. "会员日 " against the remark field has to return nothing, so no row, count "0" and sum "0", because only "会员日" exists. A lone blank has to match, so I am changing B1's remark to "满100% 送". That gives exactly one remark with a blank: B1, count "1", sum "20". The other existing remarks contain no blank, so none of the current cases change. The "%" is still there and still checks the literal match.